The source-file checks let a line with a NUL byte in it pass as valid UTF-8. The dictionary file keeps each text only up to its first NUL, so such a line would be stored silently cut short. Any line with a NUL should be refused with a clear fault naming the file and line.

Right now requireUtf8 hands text.c_str() to MultiByteToWideChar with a length of -1. The call therefore stops at the first NUL and never sees anything after it. A gloss like "ko NUL ko" passes, and so does one whose tail after the NUL is malformed UTF-8. The stored field would then end at the NUL, so the entry loses text without any warning. The comment I am adding says the check covers the whole line, NUL bytes included, and that is the intent.

I will fail with "line has a NUL byte" as soon as std::string::find sees a '\0', before any decoding. I will then decode text.data() with the explicit size. An empty string has to return early, because a length of zero makes MultiByteToWideChar return 0, and that would read as malformed. Tests should cover four things. A NUL between valid text is refused. A NUL followed by a bad byte still reports the NUL. The pair-line parser refuses a NUL on either side of the tab. A file fault should read "path:1: line has a NUL byte".